The shared test helper that makes a throwaway folder always creates it under the system's temporary directory. Some tests need their scratch folder under a directory of their choosing instead. Without that, they keep a private copy of the same helper. Callers should be able to choose the parent, with the system temporary directory still the default.

Today the `TempFolder` constructor takes no arguments. It builds its path from `std::filesystem::temp_directory_path()`, a "tc-test-" prefix, the steady-clock tick count and a static atomic counter, then creates the directory with `create_directories`. The t73 tool tests keep their own `TempDir` for one reason: it accepts a parent directory, and it is otherwise made with `mkdtemp`. Those tests also keep their own `read_bytes`, `write_bytes` and `write_text`. I want them to alias the shared versions, which probably live in document/test_files.h. For that, the shared class needs the same optional parent.

I will give the constructor a `const std::filesystem::path&` parameter that defaults to the temp directory. I will mark it `explicit` so a bare path does not turn into a folder by implicit conversion. Existing no-argument callers keep their behaviour. The naming scheme and `create_directories` stay as they are. The t73 file then needs a `using` alias and can drop its filesystem and fstream includes. A test should build a folder under a custom parent and check that it sits there, exists, and is removed along with its contents when the object goes away. The aliased t73 tests should still pass.